Windows reuses thread ids, so once a thread ends, a later thread can be given the same id. When the earlier thread never ran its exit callbacks, for example because it was cut off with TerminateThread, its engine-version tag stays in the thread map. The new thread then picks up a version it never chose. The map has to let the loader tell the thread that was tagged apart from a later thread that happens to share its id.

The thread map is a chained hash with 17 buckets, keyed on the id shifted right by 4. Each node holds only an id and an IEVERSION, so Lookup can report which version an id carries but not which thread left it. I want each entry to carry an opaque 64-bit instance value as well. The loader can then compare it against the thread that is asking and drop a stale tag, which is what the new GetThreadEngine and GetCurrentEngine behaviour needs. The map stays ignorant of what the value means and only stores it. That keeps it a plain container kept behind the loader's lock.

I give both new parameters defaults: instance 0 on Set, and a null pointer on Lookup. That way existing callers and tests keep compiling. Set must write the instance both when it overwrites an existing node and when it creates a new one. Otherwise a later tag would keep the old value. Lookup writes the instance only when the caller asks for it, and leaves it untouched when the id is absent. A test should cover all of that, plus ids in the same bucket keeping separate instances.